The registry service tests for key names, overwritten values and the ANSI functions have become long and repetitive. Every check of what a value holds in storage needs its own type and byte variables, a raw query and an assertion. The ANSI test also scatters the setup for its multi-string and binary values among the checks that read them back. The key-name test carries a buffer-size probe that does not belong with the ordering it checks. The suites should read as statements of behaviour, with the same coverage of ANSI sizes, conversions, odd data and missing values.

Right now, whenever a test wants to know what a value holds in storage, it declares a DWORD type and a Bytes buffer. It then calls reg.QueryValueRaw behind an ASSERT_EQ and compares one or both of the two outputs. ValuesKeepTheirPlaceAndSpellingWhenOverwritten does this twice, and AnsiFunctionsConvertStringsReportAnsiSizesAndReadOddDataSafely does it four times. That ceremony buries the thing each check is about. I want a fixture helper, rawValue(key, name), that returns the stored type and bytes as a pair. A check then becomes a single EXPECT_EQ against std::make_pair(kRegSz, ...) or against .second. It fits beside the other fixture helpers such as valueNames and subKeys, so every back end's suite can use it.

In the ANSI test, the setup for "s", "m" and "b" is spread out. Each write sits next to its own raw check, and the "m" and "b" writes spell out reinterpret_cast and an explicit size. I'll declare multi next to text, add a small set lambda that writes a std::string as bytes of a given type, and do all three writes in one expectResults call. After that come the raw-form checks: 16 bytes of UTF-16 with 0xE9,0 in the second unit for "s", 10 bytes for the multi-string, and unconverted bytes for the binary value. The comment about multi-strings keeping inner zeros moves up with those checks.

The query lambda gains a flag to pass a null buffer. The size-only query, which now goes through RegQueryValueExA with nullptr, becomes query("s", 0, false) and still expects kErrorSuccess with ansiSize. The missing-value query also uses the null form and expects kErrorFileNotFound. One edge case matters here. The check that buffer[3] is still 0xEE after a 3-byte room depends on nothing having written to the buffer earlier. Because the new size-only query passes no buffer, that holds. I also fold the odd and empty SetValueRaw writes, the odd query and the buffer[0] == 'A' check into one expectResults. Elements of a braced list are evaluated left to right, so the query runs before buffer[0] is read.

The `at` counter for finding "abcd" now sits in the nameLen declaration, and `raw` is declared just before the loop that needs it. EnumValueRaw still needs a Bytes out-parameter even though the test ignores it.

In KeyNamesIgnoreCaseKeepTheirSpellingAndListInUpperCaseOrder, I'm taking out the loop that searches for "alpha2" and probes RegEnumKeyA with 6 and then 7 bytes. That test is about case folding and listing order, not buffer limits. The kErrorNoMoreItems check at index 10 stays. I still need to check whether the size boundary for enumerated key names is pinned down in another suite. If it is not, it needs a home there rather than being lost.

Things the tests must still pin down: the stored UTF-16 form and its size, the ANSI size reported with and without a buffer, kErrorMoreData with nothing written past the caller's room, multi-strings read back at 5 bytes with their zeros, binary data unconverted, RegEnumValueA name lengths and refusal, and odd-length or empty text reading safely while the raw form keeps all three bytes. rawValue itself has to return an empty or failing pair for a missing value, so no check can pass on stale data. The expectResults comparisons use 0 for success, which relies on kErrorSuccess being zero.